Items keep their hint, checkpoint, word marks and jump number behind accessor pairs (GetHint/SetHint, GetCheckpoint/SetCheckpoint/ReleaseCheckpoint, and so on), backed by a side record that is made on first use. That makes every caller awkward and adds a heap record to any item that gets even one of them. A formatted hyperlink, which gets a jump number, pays for the whole record. I want these exposed as plain public members: Hint, Checkpoint, WordPainters and JumpIndex. An item with no hint should still cost only about a pointer for it, and the per-item size bounds should be restated honestly.

Today TCustomRVItemInfo stores Text, Tag, StyleNo, ParaNo, FirstDrawItemNo and the options inline. The hint, the checkpoint, the word painters and the jump index live in a private TExtras record held by a unique_ptr. Extras() creates that record when any setter runs, so one SetJumpIndex or SetCheckpoint allocates space for all four. Every call site goes through accessors, and ownership is passed by hand through SetCheckpoint and ReleaseCheckpoint. Document insertion, freeing, TakeItem, SetCheckpointInfo, the item record writer and reader, and painting all use these accessors. IsHotJump calls GetJumpIndex for each item it checks while painting, but only when the pointer hovers, since the && stops at P.Hover otherwise.

The saving is real, but it has a cost. The jump index is probably set during formatting on every jump item, so hyperlinks always allocate the record. Every reader also pays an indirection and a null check. I would rather store the rare members inline as a unique_ptr for the word painters, a unique_ptr for the checkpoint, and an int for JumpIndex. Each pointer costs one word when unset. Ownership then reads naturally: std::move(Item->Checkpoint) replaces ReleaseCheckpoint, and Checkpoint.reset() replaces SetCheckpoint(nullptr). I will place them after Tag and before StyleNo, and JumpIndex after FirstDrawItemNo, so the options still sit at the tail where the derived kinds' fields begin.

The hint is the one member that resists this. A plain UnicodeString inline would cost several words on every paragraph break, tab and run, and almost none of them carry a hint. So I will add a small string holder that is one unique_ptr to a UnicodeString. Storing an empty value drops the pointer, so an unset hint costs one pointer. Callers should not notice the wrapper. It converts implicitly to const UnicodeString&, which lets out.Text(item.Hint) and other string-taking APIs keep working. It accepts a UnicodeString or a char16_t literal in assignment, and it offers empty(), size() and equality against another holder or a u16string_view. Get() returns a static empty string when the pointer is null, so reading never allocates.

The edge cases are all in the holder. The copy constructor and copy assignment must deep-copy, because the item is copied field by field and two items must not share one string. Copy assignment needs a self-assignment guard. Moves can be defaulted, and a moved-from holder simply reads as empty. Assigning an empty string must free the old buffer rather than keep an empty allocation. Assigning over an existing hint can reuse the allocation. I still need to check that Assign and GetExtraStrProperty for rvespHint copy and read the new member. Any remaining uses of the old accessors in other item kinds and in the editor will fail to compile, which helps me find them all.

The item does get bigger, and the size test has to say so. I will raise the bounds to 96 bytes for TRVTextItemInfo and 104 for both TRVTabItemInfo and TRVBreakItemInfo. I will also assert that the holder is no larger than a pointer, so nobody later swaps in a full string by accident. The architecture page that states these per-item bounds probably needs the same numbers.

The old test of rare members becomes a test of the hint. It should check that a fresh item's hint is empty and compares equal to u"". It should then set u"tip" and check the value, its size of 3, and reading it through a const UnicodeString&. Copying the item with Assign should carry the hint across. Assigning an empty UnicodeString should make it empty again. GetExtraStrProperty for rvespHint should return the text. The checkpoint test switches to assigning and dereferencing Checkpoint directly, and the stream and painting code only needs mechanical renames.